Finalizing edge setters deletes each setter with its own delete call as soon as it has been read back into the planes. In a project with many setters, every one of those deletions makes the host shift the project's later elements again, so finalizing gets slow in proportion to setters times elements. The setters should still be read back and checked exactly as now, but removing them should cost the host one pass rather than one per setter. A failed delete must still be reported with the existing finalize-delete message, and finalizing must still fail.

Right now FinalizeOneSetter finds the setter's story level, reads its edges, and applies them through ApplySetterEdges. Then it calls DeleteOne. That helper wraps the single header in a HostArray and calls ACAPI_Element_Delete with a count of 1. It returns APIERR_MEMFULL when the append fails, and that case is reported as out of memory. Any other error from the host goes to ErrorAlert with kMsgFinalizeDelete. FinalizeDummies calls FinalizeOneSetter for each object that CheckSetter accepts, so each setter costs one host delete call, and each of those calls moves the project's later elements again.

The fix is to have FinalizeOneSetter collect headers instead of deleting. It gets a HostArray<API_Elem_Head>& parameter and appends the setter's header to it. The out-of-memory report stays on a failed append. FinalizeDummies owns the array. After the loop, and after gGroupPlanes is cleared and objects is freed, it makes one ACAPI_Element_Delete call over all collected headers with the count cast to int32_t. A non-NoError result raises the same kMsgFinalizeDelete alert and sets ok to false. The array is freed whatever the result. DeleteOne then has no callers and goes away.

Ordering and failure cases need thought. The delete only happens if ok is still true and there is at least one header. So if any setter fails its check, its record match, or a host read, nothing is deleted. Today, the setters handled before the failure are already gone by then. I think this is better: the planes have been updated from every read-back setter, but nothing is destroyed half-way. The planes are still updated for the earlier setters even though their elements stay, and I should confirm that leaving them is acceptable for a failed finalize. Reading back edges never depends on earlier setters having been deleted, so postponing the deletion should not change any measured value. The final result still requires matched to equal gState.edgeSetterRecords.count.

Tests should pin down four things. First, a successful finalize of several setters issues exactly one element-delete operation in the host operation counts, and every setter is gone afterwards. Second, a fault armed on the delete operation produces the finalize-delete alert and a false result. Third, a failure on a later setter leaves every setter in place. Fourth, finalizing with no setters makes no delete call at all.